Two gaps in the main window, each needing a test that pins it down. First, the keyboard help opened with F1 should name every window the program offers today: the DXCC table, the DXCC progression, the world map, the DX cluster and the Hamlib radio settings. It should also name the Ctrl+F and Ctrl+I shortcuts, so a user can find every tool from the help. Second, when a web page such as the rules cannot be reached, the user should see our own short French note rather than the embedded browser's error page.

The main-window tests already check the About and History messages, that menu windows open once and show again, and that web pages open in the browser module when it is built. Nothing checks what the keyboard help says or which key opens it. Nothing checks what happens when a page fails to load. A help item that drifts behind the window list, or an engine error page appearing in a French program, would go unnoticed. The production side has to give Mnu_Aide_Clavier an F1 shortcut and a help text that lists these tools. The web window also has to notice a failed load, show the French note and expose that state.

For the help, I trigger the action and expect exactly one message from the test dialogs double. I check that it contains each tool name and both shortcuts, reading the names as UTF-8 because "Réglages" has an accent. I also check that the shortcut equals QKeySequence(Qt::Key_F1).

For the unreachable page, I point ui::kWebModuleDirVariable at the built module and call ui::createWebWindow with the loopback discard port, 127.0.0.1:9. Nothing should listen there, so the connection fails at once; a made-up host name would make the test depend on name resolution. Comparing rendered HTML would mean reaching into the engine asynchronously. It is simpler to wait for a boolean "unreachable" property on the WebBrowser1 child. The wait is QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms ceiling, so slow engine start-up does not flake. I then delete the page so the engine is not left running. The test needs the same module-built guard as the existing web test. I am also dropping the direct platform/web_view.h include. The ui:: names the test uses probably reach it through another header, and that still needs a look before the include goes.